Reading records by position far down a large table is slow. Both jumping to a record number and asking for a page of rows at an offset make the database walk every record before that offset. Such reads should start from a nearby known point instead, and still return exactly the right rows.

Today TTable::rows and moveTo both go through fetch with an offset. That is LIMIT/OFFSET over the full rows, so every skipped record is produced and thrown away. With millions of rows, a read near the end costs as much as walking the whole table. Keyset reads are already possible, because fetch takes an extra WHERE over the order key and can run descending. So I can start from any record whose key I know: the first record, back from the last when m_count is known, the edges of the current window, or a position read earlier. I pick whichever start skips the fewest records. Where some skipping is still needed, I first read only the key at that offset (keyAt), which is much cheaper than whole rows. Then I read the rows past that key. To remember earlier positions, I keep a std::map from position to order key, m_positions.

That map is wrong as soon as records move, go or are filtered, so it has to be cleared wherever m_count is reset. That means in invalidate, and in next when it finds more records than were counted. Reading backward from a key gives rows in reverse, so they need flipping. A position at or past the count must give an empty or short result. A test should read a scattered set of positions in both orders, on a table large enough that the key walk matters. It should do this after a key edit moves a record to the end, after a delete through the table, after an external delete followed by refresh, and under a filter. Each time it checks the ids against the expected order, and also checks moveTo.